Press-and-hold actions in the editor (such as holding Z to write presets, or Delete to remove the selected loop) do not work when the X server autorepeats the key. Each repeat makes the key read as briefly up, which ends the ring early, and once a hold completes, continued holding can set it off again. A hold should fill while the finger stays down, fire exactly once, and end only on a real release.

Right now processHoldKeys reads isHoldKeyDown on every tick and passes that boolean straight to noticeOverlay.updateHold. Under X autorepeat the key reads as up for a moment before each repeated press, so a tick that falls into that gap counts as a release and cancels the ring. After completion, holds.end() clears the action. The next repeated press can then call begin and start a fresh ring, so the action runs again while the key is still held.

I'll debounce inside EditorHolds. A release only counts once the key has been up for holdReleaseConfirmSeconds. Until then readKey returns undecided, and processHoldKeys returns early so the ring neither fills nor ends. Debouncing here is better than putting a grace period in the overlay, because the holds object already owns the running hold's action. Completion also needs its own path: complete() records a spent action that begin refuses to restart. On every tick, even when no ring is active, readSpentKey watches that key, and only a confirmed release frees it. The cancelled path still calls end(). A test should simulate autorepeat gaps and check three things: a 0.9 s hold writes nothing, a 2.5 s hold writes exactly once, and after a real release the hold works again. Deleting a loop should also happen once.